Applying an actuator map file to a mirror renumbers its actuators, and the display numbers decide which channels count toward the mean. Today the voltages already held on the driver are left as they were after the renumbering. Under the new numbering some of them can sit over the limit the rules would enforce. After a map change, every held voltage should be checked again under the rules so that nothing stays out of bounds. It would also help to apply a map from its text and to build a mirror from an info file already read, so that tests and fuzzing can exercise this without files on disk.

Right now SetMapFile asks Info->ApplyMapFile for the new map. It then rewrites DisplayIndexByIndex from the model's DisplayIndex, falling back to i + 1 when FindByIndex finds nothing, calls FillTables and returns true. The driver's values stay untouched. Because the mean depends on which channels the display numbers count, a voltage that was legal before can exceed the limit afterwards, and nothing lowers it. The constructor also only takes a file name and builds MirrorInfoClass from it internally. That leaves no way to hand it content already in memory.

I plan to move the table refresh into a private Renumbered step that SetMapFile and a new SetMapText both call. Renumbered refills the tables and then replays the held voltages through the rules, bank by bank. First I read every channel with Driver->Get and zero it with Driver->Set. Then I recompute the mean and request each nonzero value again with SetChannelVoltage, locked. The surface electrode goes last because it shifts every difference. A final RecomputeMean closes each bank, and UpdateActuator refreshes the display for bank 0. Going from 0 V keeps the rules simple: each request is judged against a state that is already legal. The other choice the code suggests, clamping values in place, would need its own copy of the limit logic.

For the constructor I split the body into Build, which takes a ready MirrorInfoClass. The existing constructor and a new one taking an IniFile both feed it. The IniFile path constructs MirrorInfoClass with std::nullopt as its third argument. The empty-name and DriverDiagnosticName early returns stay in both constructors. Build may run Renumbered before the driver or lookup tables exist, so it has to return early when Driver or ByDisplayIndex is null. SurfaceChannel may be negative or beyond the channel count, so I bound-check it before touching held[]. The header needs string_view and the updated SetMapFile comment.

A test should build a mirror from an in-memory ini and hold voltages that are legal under the first numbering. It then applies map text that changes which channels the mean counts. The check is that values over the new limit are lowered, legal ones are unchanged, and the surface electrode ends up consistent with the rest. A second case is SetMapText on a mirror without Info, which should do nothing.